There is no way to practise contest operating without touching the real log. Operators want a practice session that runs against the built-in keyer and can be started with --practice. A session that cannot start should say why, and the contest log and the keyer's port should come back intact when it ends.

Program owns the keyer windows, the link, the main window, statistics and voice, and it relies on reverse member order for teardown. I add a PracticeMode member, built from main, keyer, state_ and clock, with a Practice() accessor. I declare practice_ last so it is destroyed first. That way a session still running on exit hands the keyer link its own port and returns the contest log to the main window before anything it depends on goes. I add StartPractice, which shows practice_->Status() through platform::ShowError when Start fails, so the command line gets a visible reason rather than silence.

Other code has to follow. The openComRequested handler must skip keyer.OpenOrClose() while a session runs. LogQso must not pass practice contacts to the backups when the log book uses another log. The start itself is deferred with a zero-delay timer so the window loads its log first. Tests should pin the teardown order, the error on a failed start, the untouched keyer during a session, and no backups for practice contacts.